The server sends floating text, item effects, target pairs, darkness level, projectiles, marker items on tiles, tile-item removals and progress bars. The client drops all of them today because no handler is registered for those opcodes. So the map misses these effects, darkness never changes and markers never appear. The client should read each of these messages and act on it.

The handler table in the protocol holds nullptr for 0x10, 0x11, 0x12, 0x13, 0x15 and 0x1d, so those messages are skipped. The header has a section for map effects and markers, tied to ProtocolEffects.cpp, but the section declares nothing. I'm declaring one member per message there: floating text (0x10), effects (0x11), target pair (0x12), darkness (0x13), projectile (0x15), marker item (0x1d), remove tile item (0x3b) and progress bar (0x3f). Each comment carries its opcode, the same way the rest of the class is written. The table entries for the first six switch from nullptr to the new members. The 0x3b and 0x3f slots sit past the part of the table I'm looking at, so they still need checking.

Some of these parsers probably take a Position, so I'm adding a forward declaration of struct Position beside the other forward declarations rather than including a header. The bodies belong in ProtocolEffects.cpp. Tests should dispatch each opcode with a valid payload and confirm it is consumed completely, so that the message after it still parses and the trailing ping is still answered.